Hosts need to create modifier factories such as the triangulate and UV operations by name through the modifier registry. Right now each factory hand-builds its own Tmetaclass, and the tests look factories up through Tmetaclass::findByName. The triangulate test should check that TmodifierRegistry::create("TpolyTriangulateFty") returns a working factory. The shared unit-square fixture should also live where other test files can use it.

Today the triangulate test asks Tmetaclass::findByName for "TpolyTriangulateFty", asserts the result is not null, and casts the result of construct() straight to TpolyTriangulateFty. That checks the low-level class table, not the path a host uses. Now the factories register through BRINDLE_DEFINE_MODIFIER_CLASS with TmidModifierFty as base, so the test should create the factory through TmodifierRegistry::create by name. It should hold the result as a unique_ptr to TmidModifierFty, assert that it is non-null, and check typeof() against TpolyTriangulateFty::sMetaclass. This checks both that the name resolves and that the object's dynamic type is right, with no unchecked static_cast.

I am also moving loneQuad out of this file's anonymous namespace into the shared inline test helpers. Other tests probably need the unit quad, and keeping two copies would invite drift. The body stays as it is. This file must still see the helper header after the move, which is worth a quick check. The rest of the triangulate tests do not change.